When I add a new delivery area in the online shop delivery-area settings and save it without touching the delivery-time box, the stored delivery time does not reliably match the number the box displays. The list then shows a different delivery time than I saw. An untouched box should save exactly the whole number it shows, so the shop promises the right time.

The save path of frmOnlineShopSettingsLiefergebiete probably takes the delivery time from combo_Lieferzeit only when the user picks an entry. Another possibility is that it binds something other than the displayed number, such as the index, an empty value or the raw text. Either way, a new row in tbl_PLZ_Verzeichnis can end up with lng_Lieferzeiten holding a value or type that differs from what the window showed. I want the save to use what combo_Lieferzeit currently displays and store it as an integer, whether or not the user touched it. Relying on a "changed" flag or the item index would break again as soon as the default entry or the item list changes. This still needs a look at how the value is read and bound.

The test should open the form and remember the combo's current text. It should fill in only txt_PLZ and txt_Ort, save, and check that the save runs through the scripted dialogs without any unexpected message. It should then read the column with SQLite's typeof, so that text such as "30" is not accepted in place of an integer. Finally, it should confirm that LiefergebieteGrid shows the same number followed by " Minuten" in column 5.